The emulated board needs time tools for the debugger: stepping back over the last program instructions and stopping on watched memory accesses, then dropping into the monitor as a breakpoint would. Today the CPU cannot be rewound, can't tell which instruction made an access, and can't be forced into the monitor.

The board is gaining an instruction history and watchpoints, and it needs three things from the CPU class it cannot get now. The first is the address of the instruction that made a watched access. The CPU already keeps opPc_, the first byte of the current instruction with any prebyte included, so I only expose it through a const accessor. The second is rewinding. Assigning r from outside is not enough. A step back can land in the middle of a WAI, STOP or TEST, so restore() also sets state_ to Running, clears inTest_, event_ and stopRequested_, and leaves the CPU running from the saved registers.

The third is entry into the monitor. After a step back or a watchpoint hit, the board has to enter through the SWI vector even when I is set. That is why I am not going through the normal interrupt path, which the I bit masks. trap() stacks the frame, sets I, loads the vector and charges no cycles, so the board's program-cycle count stays clean. A test should cover trap() with I already set, checking that the stacked frame and new PC match an SWI. It should also restore from WAI and STOP and confirm the CPU runs again.